Bars in number cells can only be switched on for a whole column, through the column header menu, and the choice is kept with the column layout. Users want bars to follow the colour rules instead, so that a bar shows in exactly the cells a rule matches, or across a matched row. Bars should also work in computed columns and be kept with the tab's colour rules.

Right now the layout code couples to TickerdeckTable. ApplyColumnLayout calls SetBars for each column from the stored column.bars, and ColumnLayoutOf reads HasBars back into the entry. Both go through a dynamic_cast on the grid's table. Since bars are becoming a rule style, the table no longer keeps a per-column bar flag. It decides per cell with DrawsBar, and the rules are already saved as the tab's colourRules. So the layout module has nothing left to save or restore. I am dropping both calls and the include rather than mapping old column flags onto new rules. Mapping them would invent rules the user never wrote. ColumnEntry's bars field probably still gets read and written by the layout reader and writer, and that needs a look. An old saved layout carrying the flag should still load without error.

The test has to pin down several things. A cell rule draws a bar only in its own column. A whole-row rule draws bars in the row's number cells but not in Code or No. The saved tab keeps the rules, and ShowsTrend still survives a restore through ApplyColumnLayout.